Opening a name that is neither a file nor a folder, such as a named pipe, a device or a socket, gives no clear reason why it cannot be read as a chart file. The write-failure message also claims an older file is unchanged even when no file of that name existed before. Both messages should say what is actually true.

Today the header offers SystemErrorReason for system error numbers, but there is no reason text for a name that exists and is not a regular file. A pipe, device or socket is not a system error, so the reading code has no wording of its own to give. I'll add a small function returning a fixed reason in the same style, so the file messages can use it wherever they now fall back to a system error. The callers that detect non-regular files still need a look, and probably need to be wired to it.

WriteProblemText's comment says an older file "is unchanged" unconditionally. It should say that only when a file of that name was there before. It should also name the working folder even if that folder was removed. Probably WriteResult has to record both facts. Tests should pin down both branches, with and without an earlier file, the removed-folder case, and the exact reason text for a pipe.